The rule that a new item carries its lot's identification (modality, year, bid number, lot number and lot description) is written out by hand in the proposal generator, the record reader and the round-trip test. These copies can drift apart, so a field added or changed in one place may be missed elsewhere. There should be a single definition that all three rely on.

Today readItem, generateProposal and TestRoundTrip::savedProposalReadsBack each build an ItemRow and copy TP_MODALIDADE, AA_LICITACAO, NO_LICITACAO and DS_LOTE from the LotRow one field at a time, and set NO_LOTE. The test already differs from the others: it sets NO_LOTE from the loop index l, while the reader and generator take lot.NO_LOTE. That probably matches only because the test fills the lot's number from l earlier, which I still need to check. This kind of drift is what I want to stop.

I'll declare itemOfLot(const LotRow&) next to ItemRow, with a short comment, and define it beside ItemRow's other code. All three callers then start from it and set only the item's own fields. A constructor on ItemRow would also work, but a free function keeps ItemRow a plain struct. The items header now needs LotsTable.h for LotRow, so I should check that this creates no include cycle. The round-trip test should still confirm that items read back carry exactly their lot's identification fields.